Calling install_panic_hook more than once currently chains the crash-note hook onto itself, so every panic writes its note twice. Installing should take effect once, and any later call should change nothing. Crash notes should also be read through the shared bounded reader for regular files that other parts of the project now use, in place of a reader specific to this code.

Right now install_panic_hook takes whatever panic hook is current and installs a lambda that runs crash_note_hook and then that previous hook. The second call therefore captures our own lambda as the previous hook. A panic then runs crash_note_hook twice and writes the note twice. I'm wrapping the install in a function-local static std::once_flag with std::call_once. That makes repeat calls no-ops, and it also holds up if two threads race to install. I'm not trying to detect our hook by inspecting the current one, because a std::function-style hook gives no reliable way to tell what it is. The header comment also needs to state that later calls change nothing. A test should install twice, trigger a panic, and check that exactly one note is written and that the earlier hook runs once.

On the other point, platform::read_own_file is going away in favour of base::read_regular_file. read_note keeps the same contract: it reads up to kReadLimit, and it uses the whole flag to cut a partial read back to its last complete line. I should confirm that the new function returns the same bytes/whole pair, and check whether the platform/own_file.h include is still needed for anything else.